The verification after a copy or image job does not really check what the medium holds. The source is read as the system gives it, which can be the pages the job just read. The destination has its cached pages dropped first, but that is only advice to the kernel. As a result, a verify can pass on data that memory remembers and that never reached the disk. Both sides of every check should be read from their media where the file system or device allows it. Where it does not, the check should still work.

Today OpenForCheck opens each side with O_RDONLY and, only when asked, calls posix_fadvise with DONTNEED. That is why the FromMedium enum exists. VerifyAfterJob passes OnlyB, so the job's source is compared from cache. Even on the destination, DONTNEED is a hint and can leave pages behind. I want O_DIRECT on both sides. When the open refuses it with EINVAL, the code falls back to a plain open, still with DONTNEED and SEQUENTIAL. This removes the FromMedium parameter through CompareAndHash and CompareAndReport and their callers, and it removes Verifier.h from the job header.

Direct reads need aligned memory. ChunkReader currently keeps its slots as std::vector<unsigned char>, which gives no particular alignment. I'll allocate each slot with std::aligned_alloc at 4096 and hold it in a unique_ptr with a deleter that calls free. The constructor throws bad_alloc if an allocation fails. Because the buffers are filled in the constructor body, the thread has to start there, after they exist, instead of in the initializer list. Otherwise ReadAll could touch a slot before it is allocated.

Some failures only show up at read time: a file system that accepts the open flag but rejects the pread, or a file whose length is not a multiple of the block size, so the last short read leaves an unaligned offset. In FillSlot, when pread fails with EINVAL, I clear O_DIRECT on the descriptor with fcntl and retry. From then on the rest goes through the cache. DropDirect returns false if the flag was already clear or fcntl fails, so a genuine EINVAL is still reported as the chunk's error and cannot loop. Tests should cover a file whose size is not a multiple of the block size. They should also cover a tmpfs-like path that refuses O_DIRECT, and both should still compare equal and hash the same.